The arm step still asks the tunnel item index about every item, one at a time, each time it files items for the arms to aim at or pick up. It does this both while swinging carried items and in the pick-up phase, only to send items at rest in tunnels to their entrance tile. The tunnel index is being reworked so that callers walk the items outside tunnels in one pass instead of asking per item. The arm code should no longer depend on the index at all. Arms must keep seeing exactly the same items on the same tiles as today, including items resting at a tunnel entrance.

Today `fileItemsByPosition` and `carryAndFileItems` each take the `TunnelItemIndex` and call `fileAtRestInTunnel` on every item. If the index holds the item, that helper files it under `tunnels.tileOf(i)`, but only when that tile is a pick-up tile. It then skips the normal path, which rounds `posX`/`posY` in the pick-up phase and uses `fileByLookAhead` in the carry pass. The helper's own comment states the invariant this rests on: an item at rest in a tunnel is uncarried and sits at the centre of its entrance. That makes the special case redundant, because position-based filing of such an item lands on the entrance tile anyway. The whole cost is a per-item `holds` lookup inside a hot loop.

Elsewhere the index now offers `forEachOutside`, `anyOutside` and `countOn`, and its callers move onto those. I could do the same here, but it does not fit. The arms must still see resting items, since an arm whose pick-up tile is an entrance could take them. Walking only the outside items would hide those items, so I would need a second walk over the held ones. Dropping the special case and filing every item the same way is simpler, and it lets both functions lose their `tunnels` parameter. That also means `rotateArms` and `pickUpItems` no longer reach into `tables_.get().tunnels`. The rest of each function stays as it is.

The invariant is the edge case. In the pick-up phase, filing rounds the position, so a resting item at its entrance centre goes to the entrance tile. It also marks a drop tile only for carried items, which a resting item is not. In the carry pass, a resting item goes through `fileByLookAhead`, not straight to its tile. I still need to check that look-ahead files such an item under its entrance: its path is probably empty and its progress zero. If that does not hold, arms near tunnels would aim differently than before. Any code that puts an item to rest in a tunnel must keep setting its position to the entrance centre, and I want to confirm that wherever items enter the index.

A test should put an item at rest in a tunnel with an arm whose pick-up tile is that entrance. Both `rotateArms` and `pickUpItems` should treat it exactly as before, in aim and in whether it can be taken. A second case should put the arm beside a different tile and check that the resting item is not filed as near it.